The window tests check the initial quiz texts loosely. The definition-list placeholder is a hard-coded literal, the quote box is checked only by its length, and the starting message is not checked at all. These checks should compare the exact expected texts, kept in one shared place, so that wording drift is caught.

Today, loadsBeforeShowing in TestWindow compares the single definition-list row against an inline Bulgarian literal. The quoteBox text is checked only for a size of 114, and messageBox text before Form_Load is never checked. A length check passes for any text of the same length, so a typo or reworded sentence goes unnoticed. The quiz tests have the same problem: they repeat the placeholder literal and check the message length against 339.

I want one header, expectedtexts.h, that holds the placeholder, the assignment message and the quotation. The window test and the quiz test can then both compare full strings against the same values instead of keeping separate literals and magic lengths. This is better than updating each number in place. I'll compare messageBox()->Text() to the assignment and the quoteBox text to the quotation before Form_Load. The quiz test also needs keyRows from that shared data instead of diodeCatalogue(). The stored strings must match the UI texts exactly, including whitespace.